A scene line whose file id field is empty, such as "entity=|A" or "mesh=|x", is quietly read as file id 0 instead of being rejected. The loader should fail on it with the same invalid-argument error it gives for any other non-numeric file id, so malformed scenes don't load silently.

Right now readSceneText reads field 0 of every keyed line through u64FieldOr(fields, 0, 0). That helper falls back to 0 when the field is empty, which suits optional numeric fields but not file ids, since a file id has no sensible default. So "entity=|A" registers an entity under id 0, and "mesh=|x" is probably attached to whatever entity id 0 maps to, or fails with a different message. Meanwhile "abc" as a file id already throws "invalid stoull argument". I'll add a small helper for field 0 that throws std::invalid_argument with that exact message when the field is empty, and otherwise defers to u64FieldOr. I'll use it in both the entity branch and the component branch. I'd rather not change u64FieldOr itself, because other optional fields rely on its default.

Tests go in the failCases table beside FileIdNotANumber. One case covers an empty id on an entity line and one covers an empty id on a component line. Both expect FailCase::Invalid and "invalid stoull argument". An entity with an empty name ("entity=1|") still has a non-empty field 0, so it is unaffected.